The scan tests check a device descriptor one field at a time, with a long run of separate equality assertions, plus loops over the fixed arrays. When one of these fails, the message shows two bare numbers with no label for which field of which device they belong to. The PCI card test and the Ethernet gateway tests all work this way. I want each mismatch to name the device and the field, and I want the array checks to report the whole array at once. Diagnosing a failure should not mean counting source lines.

In the two-call test, the first port's DeviceDescriptor is checked with about fourteen EXPECT_EQ lines covering serial, typeNumber, category, PCI bus and slot, the function, port, input and output counts, firmware version, variant and status, vendorId and deviceId. Two loops follow. One compares infoBlock against {513, 1, 2, 3, 4}. The other expects driverInfo[i] to equal i + 1 over seven slots. A failure in any of these prints the expression text and two integers. A failing loop also gives no clear view of the whole array. The Ethernet tests have the same pattern for the gateway descriptor and for the list entry.

The same labelled-row check is wanted in several test files. So I'm putting a small helper in a shared support header, tests/support/FieldRows.h. It exposes test::ExpectFields, which takes a context name such as "card" or "gateway" and a list of rows. Each row holds a label, the actual value and the expected value. The call site stays one compact block, and each failure names both the device and the field. I'm choosing this over wrapping every assertion in SCOPED_TRACE, because that would make the list longer, not shorter. The fields mix several integer types and enum-like constants such as kCategoryPci and kGateway. The row type probably has to widen everything to one common integer type so that brace-initialisation compiles without narrowing errors. I need to confirm that when I write the header.

For the arrays I'll build std::vector<int32_t> from the raw members and compare them to literal vectors. gtest then prints both sequences on a mismatch. I'm writing driverInfo's expected value out as 1 through 7 so it reads directly, instead of deriving it from the index. The literal vector needs parentheses because of the comma inside the macro.

The Ethernet fixture also gets the helper for its gateway checks. FindBySerial gains an optional out-parameter for the found device, which lets the attach test drop its duplicated ScanDevices call. The tests must keep asserting exactly the same expected values as today. Only the way failures are reported changes.